Dialogs in the emulated dialog layer have no support for vertical scroll bars or the mouse wheel. Dialogs that scroll their contents cannot be driven or checked from scripts. Scripts should be able to scroll a bar, turn the wheel over the dialog, and check a bar's position.

Today the window state records focus, hot item and top index, but nothing about a scroll bar's range or thumb position. The access struct can route notify, help, size and draw-item messages into a dialog, but it has no route for WM_VSCROLL or WM_MOUSEWHEEL. So a dialog's OnVScroll or OnMouseWheel handler can never run under the modal user. I am adding scrollMin, scrollMax and scrollPos to WindowState, with zero defaults until a handler sets them. I am also adding two static entry points to DialogAccess that mirror DrawItem: VScroll takes the bar's WindowState, and MouseWheel takes flags, delta and point.

VScroll takes the bar's state, not an id, so it can hand the dialog the permanent CScrollBar wrapper, or a null pointer if the wrapper is not a CScrollBar. The bar never moves by itself; the handler sets its position. That keeps the model honest. ControlKind::ScrollBar also needs to create a wrapper in PermanentWnd, and it must not take focus. On the script side, the modal user needs "scroll" with a code and an optional pos, plus "wheel" with a count of notches that are sent one by one while the dialog stays open. An "expect" on position should compare against scrollPos. Tests should cover an unknown code, a bar the handler leaves unmoved, and negative wheel counts.